Two totals on a sale come out wrong. The header's tax totals still add in cancelled item lines, so they stop matching the lines that were actually sold, which is what the back office and the legal files add up. A sale whose lines are all cancelled should get the same empty result as a sale with no lines. Also, the sale total and the payments total are worked at the configured item precision. When that precision goes beyond cents, these money figures no longer agree with what is charged, paid or handed back. Both totals must stay at no more than two decimal places.

Today `totalizaImpostos` builds one `sum()` for each column in `cp::totaisImpostos` over every `pedido_itens` row of the sale. The comment on it says this is deliberate: cancelling a line does not undo its recorded taxes. That no longer holds. A cancelled line is not sold, so the header should equal the sum of the live lines only. `RetornaTotalCupom` and `RetornaTotalFormaPafCupom` both take their precision directly from `paf(*this).gDecimais`. That setting governs item quantities and prices and can be wider than cents, so money figures come out at a precision no payment uses.

For the taxes, I filter with `coalesce(i.cancelado, 'N') <> 'S'` rather than an equality test. A line whose `cancelado` is null then still counts as live, and the filter matches the one the item rule uses when it sums the other lines of a sale. The header keeps the database's plain sums and the comment gets rewritten. A sale where every line is cancelled now gets nulls, the same as a sale with no lines.

For precision, I put a single accessor on `TDmTramix` that returns `std::min(gDecimais, 2)`, and both total functions use it. The ending of a sale needs the same cut when it works out the change and splits instalments, and so does the open-sale description when it shows line totals. A shared member keeps all those places agreeing, where copying the `min` into each caller could let them drift apart. If the setting is below two, it is still honoured as it is. `RetornaTotalCupom` keeps its own `cancelado = :pCancelado` filter, and I am leaving it alone here.

Tests should check three things. First, that a cancelled line's taxes drop out of the header while a line with null `cancelado` stays in. Second, that a sale with only cancelled lines gets null tax totals. Third, that with three item decimals, the sale total and the payments total are cut to two places and not rounded; for example, a line of 2,50915 counts as 2,50.